Each setting page's rows are written out twice today: once in the window's page classes, with their own variables and per-page helpers, and again by hand in the settings describer, which keeps its own page list and its own copy of the sensitivity radio logic. The two copies can drift, so varnelctl and the web console could show inputs that differ from the window's. I want one definition of the pages and their rows that the window and the describer both use.

At present the describer holds a private kPages array of page ids, templates and tab titles. It walks each page through hand-written calls such as RadioChoice, ListChoice, ModelChoice, Check, Number, Time, Flags and Date. It keeps its own Variables struct for each row. The header also exports SensitivityRadios(CUPSModel*), so the describer can work out the AC sensitivity radios apart from CUpsBasicSettingDlg. Meanwhile each dialog has its own fields (alarmText, backupSeconds, outputVoltageText…) and its own row-adding code. Every row therefore lives in two places.

I'll move the pages and their rows into a shared table in binders/page_rows.h. The pages become CUpsTablePage subclasses that add rows from it, with RowValues holding each row's variables. The describer then runs a single Describe(page, row) over the same table. I considered keeping the describer's separate calls and only sharing the page list, but the per-row copies are where drift happens. With the table in place, SensitivityRadios no longer needs to be exported, and this header only says that SettingPages() follows SettingPageTable(). A few rows still need page-specific code: output voltage in tenths and the frequency ranges go through AddModelRow. The input/output destructor has to clear tenthsTarget and skippedListTarget by looking up the "OUT" row's values. For tests, I want to pin down that SettingPages() keeps the same ids, templates and titles in tab order. I also want to check that the description of each row, the sensitivity radios per model and the disconnected case are unchanged.